The generic tar/gzip extraction engine lives inside the payload_updater module and namespace. The bootstrap code reaches into payload_updater for the engine even though it has nothing to do with updating. The engine should become its own archive module with its own namespace, so that both callers depend on it directly.

Right now this header includes "payload_updater/archive_engine.h". It declares unpack_bundled_archive as returning std::expected<void, payload_updater::ArchiveFailure>. The bootstrap implementation also uses payload_updater::ExtractRules, ArchiveEntry, EntryPlan, WriteFailure and extract_archive. The engine and its tar_stream helper are general-purpose: they read gzip tar streams and apply ExtractRules. The updater is only one client of them. I will move archive_engine and tar_stream under archive/ and rename the namespace to marrowby::archive. This draws the boundary explicitly. Keeping the files and just re-exporting names would not do that. Two things stay in payload_updater because they belong to the updater: archive_extract, with extract_package_archive and unsupported_entry_text, and the pruning helpers.

Every consumer has to follow the move. This header needs the new include path and the archive::ArchiveFailure return type, with the parameter alignment redone. The bootstrap source needs its using declarations and its rules and extract_archive calls switched over. The payload_updater sources can add using-declarations for the archive names. The build files probably also need to reference the new paths. Behaviour should not change at all, so the existing extraction tests, including the "Failed to extract" texts, should pass untouched once they are retargeted at the new header.